The import-file tests check their results in narrow and repetitive ways. Whether the file carries the importing server's device ids is read inline in each test. "Nothing left behind" only counts files with one prefix, so other leftovers in the temp folder go unnoticed. There is also no quick way to export groups together with policies. Import tests need shared, stricter checks and a groups export to build on.

Today the fixture can only export policies, through DBExportPolicies into path_. The two-threads test opens the file itself with a read-only CppSQLite3DB and dumps the DeviceId of device "v3". It then asserts that export_test::FilesWithPrefix("impcpy") is zero. That leftover check only knows one naming scheme. Any stray file under another name in the server's temp folder would pass, and an import that stops making such copies would make the check pointless. I want a helper, TempEntries, that lists every name in ServerEnvironment::Root()/"temp". Tests can take a snapshot before the import and compare after, so anything new fails. A missing folder should read as empty rather than throw, so I'll use the error_code overload of directory_iterator. The "v3" lookup moves into DeviceV3, next to Integrity. It returns "3|\n" as exported or "43|\n" once an import has rewritten the ids, matching the id mapping the fixture already describes.

For groups, ExportGroups inserts group 10, "Sales", into the groups table. It links it to policy 3 and stores the name with EncodeWideText, which needs shared/blobtext.h; export_test::Quoted handles the quoting. It then calls DBExportGroupsAndPolicies into path_ and, like Export, checks the returned error and hands back ExportedPath(). The header declares both helpers and includes <set>. The two-threads test switches to DeviceV3 and the temp snapshot.